When two runs of the tool start at nearly the same time on Windows, one can fail with "the folder ... is not the tool's own". This happens because another run deletes the shared temporary folder together with its last file just after this run found the folder already there. Setup should survive that race and go on normally instead of failing.

Today OwnFolder builds the folder path from the temporary directory plus "tessaly" and calls CreateDirectoryA once. It accepts ERROR_ALREADY_EXISTS and then reads GetFileAttributesA a single time. If another run removes the folder between those two calls, the attributes come back INVALID_FILE_ATTRIBUTES, and we report the folder as not the tool's own even though nothing is wrong. The fix is to repeat the create-then-check pair while the attributes are invalid, capped at 64 attempts so a folder that keeps vanishing cannot spin forever. A real CreateDirectoryA failure other than "already exists" still returns at once with the same message. After the loop, the existing checks for directory, reparse point and the rest still decide ownership, and they also catch the case where every attempt ran out.

The other platform's OwnFolder gets the same treatment. There, mkdir and lstat are looped with a flag marking that lstat succeeded, so the two stay alike. A test should delete the folder between creation and the attribute check and expect success. It should also check that a plain file sitting at that path is still rejected.